The raw bitmap file API on KLBitmapContext still reports failure the old way. save returns a bool and writes a message into an optional std::string out-parameter, and bitmapContextWithPath returns a null pointer with the same kind of out-parameter. Other parts of the codebase, such as the keystore connect and the image decoders, now return an ErrorOr that carries the value or the error. Loading and saving raw bitmaps should report failure the same way, so callers get the value or a message through one consistent type. The tests should check that shape.

Right now KLBitmapContext::save(path, &error) returns a bool and fills a std::string. The static KLBitmapContext::bitmapContextWithPath(path, &error) returns a std::unique_ptr that is null on failure, and the out-parameter is optional: the foreign-stride test calls it with no error pointer at all. Elsewhere the code is moving to base::ErrorOr. SecretServiceKeyStore::connect() now returns an ErrorOr that has error().message() and error().code<...>(), and decodePng/decodeImage return an ErrorOr over ImageRef. The bitmap file routines are a leftover of the older style. The tests for them need to follow the new signatures.

With the new types, bitmapContextWithPath returns something like base::ErrorOr<std::unique_ptr<KLBitmapContext>>, and save returns an ErrorOr<void>-style result. In the tests I bind the result with auto, assert on its truthiness, and stream read.error().message() into the assertion failure so a broken load still explains itself. For the success path I take ownership with releaseValue() into a std::unique_ptr<KLBitmapContext> named loaded or context. That way the rest of each test, which dereferences the pointer for width(), height(), bytesPerRow() and data(), stays exactly as it is. I could keep using read.value()-> everywhere, the way the codec tests do, but releasing once keeps the existing assertions readable and also exercises releaseValue on a move-only payload.

The refusal cases need care. Before, the test compared the pointer to nullptr with EXPECT_EQ and then checked that the string was non-empty. Now I must use ASSERT_FALSE before touching error(). The ErrorOr death test shows that asking the wrong side is a programming error, so a soft EXPECT followed by .error() could abort the whole binary instead of failing one case. The same applies to the missing file, whose message must still contain "missing.rbmp", and to the save into a path under a plain file, which must produce a non-empty message. For the folder case I only need EXPECT_FALSE on the result, because no message is inspected.

I am not giving the bitmap errors a typed code like SecretServiceUnavailable or DecodeError here. The old contract was message-only, and the tests only promise a non-empty message and, for a missing file, that the path appears in it. If a code is wanted later, it can be checked with error().code<...>() the way the keystore tests do, but nothing here asks for one. The DecodeRawBitmap(c.bytes) check stays as it is; it already returns something testable as a boolean.

Beyond this test file, the header and implementation of KLBitmapContext must change their signatures. Every other caller of save or bitmapContextWithPath probably passes a std::string* today and will need updating, and I still need to search for them. Callers that ignored the error will probably want valueOr(nullptr) or an explicit check.

The tests should pin down the following. A round trip still reproduces every byte, including the padding, at each depth. The header bytes are unchanged. Every damaged or impossible file is refused with a non-empty message. A missing file is named in its message. A folder is refused. Foreign strides and trailing bytes still load. A save into an impossible location fails with a message.